The trash item source keeps its own private cache of MIME type display text, separate from the shared file-type handling. It should reuse the common file-type lookup so type names stay consistent with other sources and the duplicated caching logic goes away.

Right now this class declares a private TypeText struct and keeps two mutable members: a QList<TypeText> types_ and a QHash<QString, quint16> typeIndex_ keyed by MIME type name. Together they form a per-source cache that maps each type to a small index, so each Item can probably store the index instead of repeating strings. That is a hand-rolled interning scheme that other item sources likely need too, and keeping a private copy means type descriptions can drift from the rest of the project. I am replacing both members with a single mutable FileTypes from platform/FileTypes.h. I keep it mutable so it can still be filled lazily from const accessors, and I keep it alive from one enumeration to the next so the indices stay stable across rescans.

In the implementation file I have to remove the TypeText definition and switch every typeIndex_ lookup and types_ append to the FileTypes API. Whatever Item stores as a type index, probably a quint16, has to match what FileTypes hands out. I also need to check that a re-enumeration does not clear types_ by mistake. A test should check that items with the same MIME type share one type entry, that the description and icon match what other sources report, and that the type data is still right after a second readTrash pass.